Joint trajectories for the arm are checked before they run, but two kinds of bad input still get through. First, points can follow each other by a vanishing time, such as a nanosecond after the previous point, and a trajectory can stretch to any length of time. Second, a very short segment that falls between two control samples can make the sampled set-point jump farther in one cycle than the velocity limit allows. This happens even though the velocities and accelerations at the samples all look fine. Both cases should be refused with a clear message naming the point or joint, and nothing should move.

Today checkTrajectoryPoints only insists that each time_from_start comes strictly after the previous one. A point 1e-9 s after the one before it therefore passes. So does a point thousands of seconds out. The vanishing gap invites numerical trouble. The long trajectory matters because checkSampledMotion walks every sample period before anything runs, so that check takes longer the longer the trajectory lasts. I want a minimum segment duration and a maximum trajectory duration, kMinSegmentDuration (1 ms) and kMaxTrajectoryDuration (3600 s), defined next to kSamplePeriod. I'll write the segment check as t < previous_time + kMinSegmentDuration and not as a difference, so rounding of t − previous_time cannot let a slightly shorter segment pass. For the first point the message says "the start" instead of naming the point before it.

The second gap is in checkSampledMotion. It compares the velocity and acceleration evaluated at each sample against the limits with the margin applied. A segment shorter than a sample period can lie entirely between two samples. The endpoints then report modest velocities while the position itself steps sharply, and the position step is what the motors actually receive. So for every sample after the first I also check the step in position from the previous sample against v_max × kSamplePeriod. The refusal reports the step in rad, the implied rad/s, and the nominal limit.

Tests should pin down the exact wording of the 1e-9 s case, the "after the start" case, and the "later than 3600 s" case. A segment of exactly 1 ms must still be accepted. A 2.5 ms segment placed between samples should be refused by the step check even though its sampled velocities and accelerations are within limits. The interface documentation for followJointTrajectory needs to list the new refusals.